The progress bar in the Update Manager self-update banner always draws its percentage, just like the bars on the product cards. In that banner the percentage should not appear: the wrapped progress line under the bar already describes the download, and the extra number adds clutter. Product card bars must keep their percentage. Each place that draws a progress bar should say plainly whether the percentage appears.

Today `progress_bar(float fraction)` draws a green bar across the available width and always writes the percentage on it. The banner in `show_manager_banner` calls it while the new Update Manager is downloading, and then writes `manager_progress_line(view.progress)` below. That line probably already carries the useful figures, so the banner shows progress twice. The product card's `progress_block` makes the same call and should keep the number.

I'll give `progress_bar` a second parameter with no default. That makes every caller state its choice, and any caller I miss fails to build instead of quietly keeping the old behaviour. I'll use a small `Percentage { Shown, Hidden }` enum rather than a bool, so `Percentage::Hidden` at a call site reads without checking the header. The header comment then stops promising a percentage. The banner passes Hidden and the card passes Shown. I still need to grep for any other callers.

While I'm in these files, I'll build the button looks (`recheck_look`, `update_now_look`, `retry_look`, and their counterparts elsewhere) with designated initializers instead of assigning fields one at a time. Designated initializers must follow the member declaration order of `ButtonLook`. The order used here is text_size, text_colour, fill, border, min_size, and I'll confirm it against the struct. Fields left out, such as `border` in `update_now_look`, get their default member values, as they did before. A test should check that a Hidden bar draws no percentage text, that a Shown bar does at a given fraction, and that the bar's fill is unchanged either way.